When the density table cannot be read, the weight page quietly offers steel alone and reports nothing, which hides a damaged database. Such a failure should be reported, and the material choice should keep what it offered before. The density header's comments should also match the captions.

Today `WeightPage::loadMaterials` wraps `weights::readMaterials` in a try block. On an `AppError` it replaces the list with `weights::steel()`, so the box shrinks to one entry and no message appears. The density table is not optional, so an unreadable one means the database is damaged, and hiding that is wrong. I will drop the catch and let the error reach the general report through the show handler's guard. Because `read` is filled before `materials_` is assigned and before the `QSignalBlocker` is set up, a throw leaves the box and its current choice as they were. I should check whether `steel()` is still used anywhere; if not, it can probably go.

The test should show a good table, then drop `constdensity`. It switches pages, clears the messages and comes back to the page. It then expects a report, three entries and "灰口铸铁" still chosen. In this header, the comments on `Material` and `densityCaption` write "g/cm³", but the label reads "密度：7.2 g/cm3". I will make them say "g/cm3" so they match what is shown.